The whole-number fast path in the web reader can disagree with the full number rule on the file's last value. When something is glued after that value, such as "13.5" or "1e3", the fast path takes just the leading digits while the full rule reads the longer number. The same file can then load as a different web, or fail with a different message. Every input should give the same acceptance, message and web whichever route a value takes. A message about a refused last value should quote the value whole, as it does in other positions. A fuzz target needs a way to parse by the full rule alone to check this.

Today `ValueReader::Next` hands any value that starts with a digit, or with "-" and a digit, to `std::from_chars`. It accepts the result if it ends the input, stops at a separator, or the value is the last one, and if it fits `MinValue`..`MaxValue` and `MaxValueLength`. That unconditional "or last" is the fault. For the final value the full rule reads every character that `IsNumberChar` accepts, and then stops, so that a stray Ctrl-Z after it is ignored. The fast path stops at the first character that is not a digit. With "13.5" or "1e3" in the last position, the fast path returns 13 or 1. The full rule sees the whole number and either converts it to something else or refuses it. Which answer a user gets depends on an optimisation, and it should not.

The narrowest fix keeps the fast path and tightens what it may accept in the last position. The character after the digits must not be a number character. Then the digits are exactly what the full rule would have read, and anything else falls through to the full rule. A glued Ctrl-Z is probably not a number character, so that case stays on the fast path. I will reword the doc comment on `Next` to say that only the number characters at the start of the last value are read.

While in here, I will also fix what the messages quote. In the last position the full rule's loop stops at the first character that is not a number character. The message therefore shows only that prefix, while the same bad value in any other position is shown up to its separator. I will first scan the whole token to the next separator. When `last` is set, I will then find the end of the number characters inside it. `next_` advances to the number end, so nothing after the value is consumed. Conversion and the length check work on the number text. All three error messages (too long, not a number, out of range) quote the whole token instead. That wording now matches across positions. The length check still measures only the number part, although the message quotes the token.

To prove the two routes agree I need a reader that never takes the fast path. So `ValueReader` gets a flag in its constructor, and the body of `ParseWeb` moves into an internal `Parse(text, fastPath)` in the anonymous namespace. `ParseWeb` calls it with the fast path on, and a new `ParseWebReference` calls it with the fast path off. The `std::istream` overload of `ParseWeb` probably goes through the string version, so it should pick up the fix too. I still need to check that. `ParseWebReference` also has to be declared in the header.

Some edge cases need care. A lone "-" at the end of the input is guarded by the `start + 1 != end_` check. An overflow, or more digits than `MaxValueLength`, still falls to the full rule. A last value made only of characters that are not number characters gives an empty number text, so conversion refuses it, and the message now shows the token rather than an empty quote. A leading BOM is skipped before any of this runs.

The main check is a fuzz target that runs `ParseWeb` and `ParseWebReference` on the same bytes. It should require the same `Ok`, the identical `Error` string, and on success the same web with equal `OffsetX` and `OffsetY`. Alongside it I want unit tests with "13.5" and "1e3" as the final value, to show that both paths read them the same way. One should show that a trailing Ctrl-Z is still ignored. Another should show that a refused last value is quoted in full in its error message.